Today a chosen input file is read entirely into memory before anything else happens. A large input then costs its full size in RAM. The window also freezes, both while the file loads and while the merge runs. The input should stay open and be read as needed, so a merge can run without blocking the window.

At present ChosenInput::Load calls LoadInputFile, which fills chosen.text with the whole file and returns a LoadOutcome. Load treats LoadOutcome::Empty as an empty input. The window's header says loads and previews should read only the start of the file, and the merge now runs on its own thread. So the text has to become a file that is kept open, not a string. I plan to open it with LoadedInput::Open. Open reports Empty or non-empty through an outcome out-parameter, and the result is moved into a LoadedText held by a unique_ptr. The pointer keeps ownership stable while a BackgroundRun reads from it.

I also want Load to take a SystemCalls&. That lets tests inject failures in opening and reading instead of touching the real file system. The empty path must return before chosen.text is set, so an empty input carries no open file. Callers of Load need to pass calls now. Tests should cover these cases: an empty file gives empty=true and no text, an open error is passed through unchanged, and a normal file leaves text set and the output name computed.